A figure file saved with an empty Z expression leaves two spaces between the X and Y forms and the numbers. Nothing pins down what reading such a file does. I want that behaviour fixed by a test, so a later change to the reader cannot alter it without notice.

readFIG appears to split each field on whitespace, so an empty Z form between two spaces adds no token. The first number is then taken as the Z expression, and every later value moves back by one place. With the numbers 1 to 23 after "X Y", I expect aZForm to be "1". Range then starts at 2, so Range[8] is 10. Color ends at 22 in Color[11], and style takes 23. The file has no value left for ColorPow, so it probably keeps its value, which the short-file case already checks as 3. The existing test covers files that apply their fields up to the first failure, so this case belongs there too.

I will record the shift as it happens rather than try to detect empty fields. Telling an old empty-Z file apart from one whose Z really is "1" would need a format marker, and that is a separate change. The test calls scrambleSettings first, so the loaded values cannot pass only because they match earlier state. It checks the two ends of the line: the Z form and Range[0] at the start, and Color[11] and style at the end. Those four show the offset across the whole record.